The software and GL renderers each repeat the same argument checks at the top of their D3DX creation calls: a null out-pointer, clearing it, a device they did not make. The checks should behave identically on every renderer and live in one shared place, so the renderers cannot drift apart.

Today SoftGraphics and GlGraphics open D3DXCreateTextureFromFileA, D3DXCreateTexture and D3DXCreateLine with the same prologue. Each returns D3DERR_INVALIDCALL for a null out-pointer, then sets *out to null, then looks up its own device (softDevice or glDevice) and returns D3DERR_INVALIDCALL if that lookup yields null. Only after that does the renderer-specific work run. The order matters. The out-pointer has to be cleared before anything else can fail, so a caller never sees a stale pointer. I'll add a template to the shared header next to adjustTextureRequest. It takes the already-resolved device pointer, the out-pointer, and a callable that receives the device by reference. This keeps the per-backend device lookup where it is and leaves the header free of any backend type.

Per-call checks stay inside the callable, such as the null file name and the GL texture size limit. Because of that, *out is already null whenever those checks fail. The duplicated default-font constant in both renderers also probably belongs in one place next to the glyph renderer. Tests should cover four things. A null out-pointer gives INVALIDCALL. A foreign or null device gives INVALIDCALL with *out cleared. A null file gives INVALIDCALL with *out cleared. A valid request still fills *out.